The rate windows take any value typed into them. A tax band rate of 120 %, a band whose To amount is below its From amount, bands of one set that overlap, an N.I. ceiling wage below the minimum wage, or a negative bonus rate is stored without a word. Such a value then feeds the payroll with nonsense. Each window should refuse a value like this with an error message that names the band or row and the problem. It should keep what was typed, store nothing and stay open. When a good value is typed over the bad one, that value is stored.

Today the tax band repository writes whatever it is handed. `add` inserts the band straight into tblTaxBands, `update` runs its update by ID, and `replaceSet` deletes the set and adds each band in turn. Nothing compares a rate to 0 and 100 %, a To to its From, or one band to the others of its set. The N.I. rates and the bonus terms probably have the same gap, so the grids and fields store a typed value as it comes.

I want the ranges in one place that the repository writes go through, so a default-rate file and a window are refused alike. Each write checks what it is about to write and throws `InvalidRate`, writing nothing. I can see the pull to check inside each window, but then the checks would be written twice and a file import would still get through. For `replaceSet` I check the whole set once and then write through a plain `insert`, so each band is not checked again against a set that is half deleted. `add` and `update` check the band inside the set it will belong to, with the band as it will be. An updated band keeps its place in ID order, so that "band 2 of Single 01/01/2009" means the same band in the message the user sees.

The windows still need a look: they must catch the refusal and show it as an error through the prompter. They must leave the typed text in the cell or field and keep the window open. A closing "Save Changes ?" that is answered Yes and then refused must not close the N.I. window or drop out of renewing. The bonus window's OK must store neither row when one of them is bad, must put the current row on the bad one, and must keep the good row's typed rate held for the next try.

There are some edge cases. Editing a stored tax band asks a question first. Once the user has said yes, typing a good value over a refused one on the same band must not ask again. The overlap check covers a From typed into band 3 below band 2's To, not only a To below its own From. A new band added to a set sits above the highest To. At the very top of the money range it must not overflow; I would rather it stays on the highest To and is refused as an overlap.

In the test file for the tax and N.I. windows I pin down three cases on both backends. For the tax bands I seed the Single 01/01/2009 set with `replaceSet` and type 1.2 as a rate, 8000 as a To and 14000 as a From. Each must give exactly its message, such as "Tax band 3 of Single 01/01/2009: the rate 120 % is not between 0 and 100." The cell must keep the text and the stored bands must not change. The good value typed next must be stored and must use up the prompter's script. For N.I. renewal, a ceiling of 200.00 below a minimum of 221.78 is refused on Renew and again on the save when closing. The window stays renewing with its fields intact and only one row stored, and 532.36 then saves. For bonuses, DEC at -135.10 blocks OK, MAR's 121.50 stays held, and nothing is stored until DEC is corrected.

The test needs the `d` date helper and the headers of the bonus setup, tax bands, N.I. rates and rate tables. The file's opening comment should mention the refusal.